A host that uninitialises or closes an Audio Unit instance while its audio thread is still rendering can pull the plug-in, its kernels and its render buffers out from under that render. Renders also take no lock, so nothing stops this today. Hosts should not do it, but some do, and the result is use-after-free rather than a clean refusal. Uninitialise and close should wait for a render already in progress to finish normally. A render that arrives meanwhile should be refused as on an uninitialised instance, without locking, allocating or touching its buffers. Tests should pin this behaviour down.

Renders through the adapter take no lock. The handle lookup reads atomics only, and the plug-in's render path allocates, locks and logs nothing. The only render-side coordination in the adapter is the m_state word. Reset uses it to either reset the kernels at once or ask the audio thread to do it before its next block. Nothing counts a render in progress. When the host calls Uninitialize, the base's DoCleanup frees the render memory while a render on another thread may still be inside the kernels. When it closes, the plug-in and kernels are deleted the same way.

I want the wait to live in the same atomic state. DoRender in the base becomes virtual so the adapter can wrap it. The wrapper refuses with kAudioUnitErr_Uninitialized when a stopped bit is set. Otherwise it adds a render-call count with compare-exchange, calls the base and subtracts the count afterwards. Cleanup sets the stopped bit and then waits for the count to drain before the base frees anything. The destructor does the same, for a close that never uninitialised. Initialize clears the bit only after the plug-in is configured. Until the base marks itself initialised, it still refuses renders. I reject a mutex around render, because the render path must stay lock-free. Relying on the base's initialised flag alone is not enough: a render can pass that check just before it flips.

Reset's compare-exchange currently replaces the whole state with STATE_RESETTING. Once the stopped bit shares that word, it has to OR the bit in instead, so it keeps the rest of the state. Closing also goes through the component table. A call that found the slot open must not reach a deleted instance, so the table counts calls per slot and a close waits on that count. I still need to check that a close handed straight to the component's entry, bypassing CloseComponent, waits as well.

The waiting is bounded by one host buffer, because a render call ends by itself. The refused path must stay clean. The early return happens before the base touches the flags or buffers, so no lock, allocation or write reaches them.

For tests, I factor the repeated stereo setup into a helper. I add a fixture that holds the audio thread inside the kernels on the process gate while another thread makes a host call. That fixture backs the following tests:
- Uninitialise waits. While it waits, a render with its own buffers is refused with kAudioUnitErr_Uninitialized. That render leaves its sentinels and flags untouched, and the real-time watch reports zero allocations and locks.
- The held render completes with the gain applied, and rendering works again after reinitialising.
- Close waits, both through CloseComponent and through the entry with kComponentCloseSelect. The live plug-in count stays up until release, and the pass-through block is intact.

Last, a stress test renders continuously while the main thread cycles uninitialise, initialise and reset, then closes. Every render must either match the input, return Uninitialized or return badComponentInstance, under the thread sanitizer. The meter's entry gets a similar test.